Every binding into the core has to be wrapped so that the core gets pointed at the package's templates before it runs. That work repeats on every call. Any new binding that forgets the wrapper silently runs without templates. The lint module's path is also set in a separate place. The package location should be set up once, when the extension is imported, so that no binding has to remember it.

Today the shared header defines a run_core template. It calls use_package_templates and then invokes the function it is given. Most bindings wrap their core call in it: cli_main, each handler in bind_handlers, validate_extras, and the build, config, wheel, lint and venv bindings. Separately, bind_lint calls lint::set_module_file with file_holding of its own address. Both jobs depend only on where the extension file lives, and that never changes while the process runs. Redoing it per call is wasted work and easy to forget. I'll replace both with a single locate_package, called once on import, that tells the core the package directory for its templates and for the lint MODULE_PATH.

Then every run_core wrapper goes away and the core is called directly. In run_lint_async the GIL release currently sits inside the lambda, so I'll keep it in its own block around the call and build the tuple only after the GIL is back. locate_package has to run before bind_lint reads lint::module_path(), so the import code needs checking for order. A test should confirm that MODULE_PATH is correct and that template-using commands such as build_sdist still find the templates on their first call.